Writing a large book into an EPUB is slower than it needs to be, especially when compression is off. Each chapter document gets a brand-new buffer of roughly a quarter megabyte, and the previous one is freed once it has gone into the archive. So the process keeps faulting in fresh pages and handing them back for every document. I want document memory reused across the whole build, with the EPUB output staying exactly the same. The CPU benchmark should also stop charging a run for deleting the previous run's output file, so the numbers reflect only the work of building the book.

Today ParagraphWriter reserves m_document at maxDocumentBytes plus 16 KiB in its constructor. flushDocument hands the buffer to the sink with std::exchange and reserves a new one. In Builder::writeUnit the sink packs the head, the body and the closing tags with ZipWriter::pack, and the write lambda in writeUnits adds the result to m_zip. After that the document is dropped and its body buffer goes with it. Every document therefore allocates and touches new memory, and that page-fault cost is what I want to remove.

My plan is to give ParagraphWriter an optional source of buffers and route both the constructor and flushDocument through one helper that takes from it. The helper still calls reserve, so an empty buffer from the source behaves exactly like today. Builder owns the pool. The write lambda returns the body part once m_zip->add has finished, and recycle truncates it to zero so the capacity survives. I only reclaim when the packed body is not deflated and still has its three parts. With compression on, the parts are probably replaced by compressed bytes, so there is nothing useful to take back. I check the add result only after recycling, so a failed add does not leak the buffer out of the pool. Several workers pull buffers concurrently, so the pool sits behind a mutex. It is capped at 2 * MaxWorkers + 2 so it cannot grow without bound. To call the constructor with a buffer source, I need named defaults, so I expose DocumentBytes and ParagraphUnits as constants.

The benchmark removes the target file before timing starts. Otherwise freeing the old file's pages is counted as part of the new run.

A test should check that the EPUB output is byte-identical with and without the buffer source, at level 0 and at a compressing level. It should also check that a reused buffer carries none of the previous document's bytes, and that many small chapters still split into documents the same way.